Subclasses of PageView that override the virtual scrollPages do not see the page movement during the auto-scroll slide after release, so their customisations only apply while the user drags. All page-row movement, dragging and auto-scroll alike, should go through the one overridable routine, and the header should describe how that routine decides its edge stops.

Today scrollPages only forwards to a non-virtual movePages with _touchMoveDirection. stepAutoScroll calls movePages directly with LEFT or RIGHT taken from _autoScrollDirection, so any override of scrollPages is skipped for the whole slide. I want one routine, so I fold the body of movePages into scrollPages, switch on _touchMoveDirection, and have stepAutoScroll call scrollPages with -step or step. The movePages declaration goes from the header, and the scrollPages comment now says that the edges are checked in the direction of the last drag step. I drop the comment in stepAutoScroll about checking edges in the slide direction.

The catch is that edge checks during auto-scroll now follow _touchMoveDirection, not _autoScrollDirection. If the last drag step went the opposite way to the slide, the leftmost or rightmost page is checked against the wrong boundary. I have to check how handleReleaseLogic sets the auto-scroll direction, and whether that mismatch can happen, before I rely on this. A test should drag, reverse briefly, release near an edge, and assert the row stops at the edge. It should also check that an override of scrollPages is called on every auto-scroll step.